The appliance's file-lock layer keeps every held lock as a stdio stream, even though the lock files are never read. Each lock therefore costs a heap-allocated stream and carries an extra failure point when the descriptor is wrapped, which must be cleaned up by hand. The lock only needs the open file that flock works on. I want held locks tracked by plain file descriptors. Lock, unlock, re-entrant hold counting and release-all must behave exactly as they do now, and no descriptor may leak on any failure path.

Right now each entry in g_locks stores a FILE pointer. open_lock_file opens the path through tavo::open_regular with O_RDONLY, and that call already rejects anything that is not a plain file. It then wraps the descriptor with fdopen and has to close the descriptor itself if fdopen fails. Every other use goes back through fileno: flock(fileno(fp), ...) in ErrTLIBFileLock and in TLIBFileUnlock, then fclose on release. Nothing ever reads from the stream, so the buffered layer only adds an allocation and a second way for opening to fail.

My plan is to store the descriptor directly. open_lock_file shrinks to a single call to tavo::open_regular and returns its result. Entries use -1 to mean "not held". I am not wrapping the descriptor in an RAII type because the table is a plain global array that three C-style entry points change by hand. A sentinel integer fits the existing nullptr checks one-for-one and leaves the control flow as it is. Once no stream is left, cstdio is not needed. Before dropping it I still want to check that TLIB_ERR or anything else in the file does not rely on it coming in indirectly.

The sentinel is the main edge case. Zero is a valid descriptor: a process that closed stdin could get fd 0 for a lock file. So every test has to be fd >= 0 or fd < 0, never a truth test. The static initializer must also spell out -1 for all eighteen entries. If I left it at 0, every lock would look held at startup, and TLIBFileUnlock would call flock and close on descriptor 0.

The acquire path keeps its shape. If the first open fails and the directory has not been rechecked yet, TLIBFileLockCheckDir runs once and the open is retried. If it still fails, that entry is skipped for this attempt. If the non-blocking flock fails, the descriptor has to be closed before the loop breaks, as fclose does today, or every retry would leak a descriptor. On success the entry takes the fd, holds becomes 1 and op is recorded. TLIBFileUnlock still decrements holds when it is above 1. Otherwise it calls flock with LOCK_UN, then closes, reports ERR_UNLOCK_FAILED and sets rc to -1 if either call fails, and resets fd, holds and op. TLIBFileLockReleaseAll clears holds and op for every entry and only closes the descriptors that are open, relying on close to drop the flock, just as fclose did.

Beyond this file, I should search for any other code that reads the fp member or takes a FILE from this table. LockEntry looks local, but I want to confirm it before compiling. tavo::open_regular probably returns a negative value on every failure; I will check that it never returns some other sentinel.

The tests should cover these points. A lock taken, then taken again, needs two unlocks before the file is released, and a second process can take the lock only after that. A shared hold asked again as exclusive is refused and does not wait. A contended lock that times out leaves the process's count of open descriptors unchanged. ReleaseAll closes everything and resets the table, so a later lock call opens the file again. Locking still works when the lock file lands on descriptor 0 after stdin is closed. A missing lock directory makes the lock call recheck and then either recover or return -1, with nothing left held.